When the settings panel opens a video camera whose device refuses (for example one that will not run at 640×480), it does not reliably report the failure the way it should, and it may open a device more than once. The panel should show its "cannot open" message once, report the camera as not open, and open each device exactly once.

Today SetView::OpenCamera builds each camera with CreateCameraDS(i), passing the loop index rather than the device number, and then calls OpenCamera(first + i) on the result. The failure check therefore rests on that second open call. Creation probably already opens the device, which means a device can be opened twice, or by two different indices when first is not zero. I will create the camera once with first + i and treat a null result as the device refusing. That path still shows Text(kTxtMessage02) and returns i > 0. I prefer this to keeping the separate open call because it makes creation the single point where a device is opened and its refusal is seen.

In the video camera test fixture I want a test that pins this behaviour. A device at width 800 should make panel.OpenCamera(false, 1, 0) return false, show exactly one box with kTxtMessage02's text, and leave DsCameraOpen(0) false. After switching the device to 640, the same call should succeed, DsCameraOpen(0) should become true, and the box count should stay at one. The test then calls CloseDsCameras so the shared panel does not leak its state into other tests.